When a POP3 server that offered TLS on an earlier connection comes back without offering it, the client still goes on to log in unencrypted and sends the password. Instead, it should remember which servers have used TLS and refuse to log in to them unencrypted. The user should get an error that names the server.

Right now `Pop3Session::open()` upgrades with `upgradeToTls()` and `readCapabilities()` only inside its existing condition, probably when STLS is offered. Either way it ends by setting `State::Auth` and returning true. Nothing records that an address spoke TLS before, so a later connection without it goes straight on to authentication. A `ServerTrust` already reaches the session through `m_settings.connection.trust`. The connection uses the same object for pinned certificates. I'll keep the TLS history in that object too rather than add a separate store. `NMail::setServerTrust` sets it, and the program creates it in `startUp()`.

After the upgrade step, I key on `m_connection.where()`. If `isEncrypted()` is true, I call `noteTls` for the address when `spokeTls` says it isn't known yet. This probably covers implicit TLS as well. If the connection is unencrypted and the address is known, I fail through `protocolFailure` with a message naming the address, and no password is sent. When there is no trust object, behaviour stays as it is today. Tests should cover several cases: a first TLS session records the address; a later plain session to the same address fails before USER/PASS with the address in `error()`; and an address with no history still reaches `State::Auth`.